Request classes that send through their own network access manager and give up after a time-out each carry their own copy of the "stop the pending reply" steps. I want that one way of abandoning a late reply, so that a slow answer cannot produce a second result, and so that every such class does it the same way instead of drifting apart.

Today HttpUserManage::slot_timeout does the cleanup inline when m_reply is set. It takes the reply out of m_reply and sets the member to nullptr, disconnects m_manager from this, aborts the reply, and schedules deleteLater. The order matters. Clearing the member first and disconnecting before abort means a finished signal raised during abort cannot reach the receiver's slot and give a second answer. Other request classes with their own manager and time-out probably need the same steps, so I am moving them into RequestSupport next to postAndFinish rather than copying the block again.

The helper takes the pending pointer by reference so it can clear the caller's member. It does nothing when nothing is pending. It disconnects every signal of the manager from the receiver, which matches what the inline code did, though a class that relies on other manager signals would lose them too. The header needs forward declarations of QNetworkAccessManager and QNetworkReply, and this source needs their includes. A test should time out a request and then let the reply finish late, and check that only one answer arrives and that the pending pointer ends up null. It should also check that calling the helper with nothing pending is harmless.